The benchmark suite times the largest sample only in two settings: at the default case and with the case at the mean of x. It does not time a largest-sample case whose Z-OP upper limit has a non-centrality close to the edge of the non-central t's range while still being accepted. In that region the delta search evaluates the distribution function many times and is at its slowest. A benchmark is needed there, against both our exact mode and Boost, so that the cost of cases near the edge is measured and tracked.

The benchmarks currently build their inputs from LargestSample(). One variant moves the case to the mean of x. A separate edge case puts y0 at 40315, where the upper limit's non-centrality lies 0.05 inside the 32768 edge. That edge case triggers exact mode's extra bracketing of the default search. None of them covers a largest-sample case that is far out but plainly accepted. In that case the search over delta runs the non-central CDF at large non-centralities. Each evaluation of NoncentralCdfInDelta::Cdf calls WeightedSum over a wide band of the incomplete-beta table. Any repeated evaluation at the same d and sign recomputes the sum.

I want a case with sdX = sdY = 10, meanY = 93.5, caseX = 100 and caseY = 121.85. My working puts its upper limit's non-centrality near 32700, and it expects y0 = 121.88 to be rejected, so the case sits just inside the edge. These numbers still need confirming against the code, probably in a test, before the benchmark's comment relies on them. The controls' r is 0.5, and the regression with r given is always exact. I note in the comment that it costs the same, so that nobody adds a redundant third benchmark. A default-mode variant seems unnecessary here, because the case is not close enough to the edge to make the two modes take different paths.

The same work changes the shared state of NoncentralCdfInDelta. The t and -t instances now hold a Shared struct with the table and a WeightedSumMemo. Cdf looks up the sum by (d, sign) and keeps it on a miss. This benchmark is where that memo should pay off. I register both benchmarks next to the other largest-sample ones, with millisecond units and one iteration, to match the existing style.